When the program is installed under a path that contains a "%", the desktop entry it writes for its file types does not start it: GLib looks up the program by the path as written, with "%%", and finds nothing. Entries should start the program with the file, and with "/r" or "/p" from their actions, whatever the install path holds. When no entry can start the program, the user should be told, and nothing should be written.

Today execArgument quotes and escapes the path for the Exec key and doubles "%". By the spec that is right, but GLib's launcher resolves the program from the word as written, "%%" and all, so any path with a "%" fails. Prefixing "env" moves the lookup to env, which gets the path after field-code expansion. env treats a word with "=" as a variable assignment, so a path that holds both "%" and "=" cannot be started by any entry. execCommand returns empty for that case, and the caller still needs a look to refuse and report it before writing. I keep execArgument as it is, so paths without "%" get the same value as now. The existing test row for a percent sign now expects "env " first.

To check what we write, I also want a reader for Exec values. execWords first undoes string escapes, then splits on blanks outside double quotes, undoes escapes inside the quotes, turns "%%" into "%", and leaves field codes alone. It fails on a bad escape, an unclosed quote, or a reserved character outside quotes. Tests should cover folders with "%", "%f"-like text, blanks, quotes, "$", backslashes, backquotes and shell characters. Read back, each Exec line should give the program followed by "%f", "/r %f" and "/p %f". Where gio is available, a real launch should show the program started with the file.